The main-window tests get their window by calling the `mainwindow()` getter and then expect it to be fully open. They expect it visible, placed on the screen and sized to the chart, with its chart and proofer lists filled and the current choice applied. That only holds while merely asking for the window also opens it. Start-up builds the window and then shows it, and showing is what opens it. The tests should obtain the window the same way start-up does, so they exercise the real opening path and keep passing if building and opening are kept apart.

Every main-window test, and every fixture `SetUp` that needs the window, gets it by calling `mainwindow()` and at once starts checking things. Among them are the stored `Windowpositions` values, `w->pos()`, `isVisible()`, the client size, the group-box font sizes and the contents of `targetlist` and `printerlist`. One comment even says that opening fills the lists and applies them. So the tests treat "ask the getter" as if it meant "open the window". At start-up the window is first built through its getter and then shown, and it is the showing that opens it.

If the getter only builds, as it probably should, these tests would look at a window that was never opened. Placement would not have run, the lists would be empty and `isVisible()` would be false. To be faithful to start-up, each test has to build the window and then show it.

I could add `w->show()` after each of the many call sites in several test files. That spreads the same two-step recipe everywhere, and the next new test could easily forget the second step. Instead I will put one small inline helper in the shared fixture header, just above the `MainWindowFixture` namespace. It calls `mainwindow()`, then `show()`, and returns the pointer. Its comment will say it builds the window the way start-up does. Because it sits outside the namespace and returns the same `class mainwindow*`, each call site changes by one name and nothing else. That covers plain assignments to `w` and `mw`, the `render()` helper in the chart-view fixture, and the protocol fixture's `SetUp`. The `Timer1->stop()` that follows there stays as it is.

Some edge cases need thought. Several tests loop and rebuild the window. The Chinese-interface test calls `MainWindowFixture::destroyWindows()` at the top of each pass, so every pass builds and shows a fresh window and the font check stays per language. The screen-placement test probably resets the window in the same way inside its loop; I need to confirm that, because showing an already visible widget does nothing in Qt. The chart-size test opens once and then calls `setChart` and `setwidth` repeatedly, which is fine. In the menu-bar tests, `Windows::menuBar` has to be set before the helper runs, since building the window is what picks up the bar. The order stays the same, and `WindowProtocol` still destroys the windows first.

Beyond the test files, the getter itself probably needs a look. If it still shows the window, the helper's `show()` is harmless but redundant. The real point is that nothing else in the test support should open the window behind the tests' back, and any helper that reaches for the window should go through this new path.

The existing assertions already cover the behaviour that matters, as long as they run against a window opened like this. The window should end up at the clamped position, with the stored left and top updated. `isVisible()` should be true, the client should be 790 by 434 at the design size, and the lists should select the current choice without running handlers. Applying the choice should load sizes and evaluate. A further test probably worth adding is that `mainwindow()` alone leaves the window unshown and unplaced, so that the split between building and opening is pinned down.